Opening an existing production log to resume it fails on Windows when the path contains non-ASCII characters. The log's path is passed straight to the file stream as narrow text, which is read in the local code page there. Checking the header and finding the last sequence number should work for any path the user gives, on every platform, just as it does on Linux.

Today has_current_header and last_sequence each build a std::ifstream directly from the std::string path. On POSIX that is fine. On Windows a narrow string is interpreted in the active code page, so a UTF-8 path with accented or non-Latin characters does not open. When that happens, has_current_header returns true as if the file were new, and last_sequence returns 0. A resumed run would then probably restart numbering and write a fresh header into an existing log. The rest of the project is moving file access behind the platform System_calls layer. I'll open both streams from sys::path_from_text(path), which yields a std::filesystem::path, so the UTF-8 text is converted properly on each platform.

I can't open from std::filesystem::path(path) directly. On Windows that constructor also treats the narrow string as code-page text, which is the very bug. Behaviour when the file is missing or empty stays the same. A test should create a log under a non-ASCII name and check both the header verdict and the last sequence number read back.